Edit controls and other windows cannot show a right-click context menu. The framework has no way to pop up a menu at a screen point and return the chosen command, on Qt or in the headless test backend. We want real popup menus on Qt, and headless support where tests can queue the user's choice and inspect the menus shown. Greyed items must not be choosable.

The backend interface has no popup-menu call, so a window handling WM_CONTEXTMENU cannot show a menu. I am adding a virtual TrackPopupMenu that by default returns 0, meaning nothing was chosen. The Qt backend builds a QMenu from CMenu::Items, disables greyed items and returns the chosen action's id. It returns 0 when unattended, because nobody is there to answer. In the headless backend I am not adding a hook that returns whatever the test asks for. It records every popup instead: owner, non-separator entries with their marked text, id and greyed state, and the chosen command. Answers come from a queue, like the message-box and print-dialog answers. If the queue is empty, the answer is missing from the menu, or the entry is greyed, the menu is left and the result is 0. Reset must clear both the queue and the record, or state leaks between tests.

The window driver's ContextMenu queues an answer and sends WM_CONTEXTMENU. If no popup appeared, it drops the answer so a stale one cannot hit a later menu. Tests should check that a greyed entry gives 0 but is still recorded, that a missing popup returns FALSE, and that separators are left out.